Two problems appear when loading the bank's account-balance file. First, the bank can report several balance lines for one employment link with no account number (account 0), and sometimes the same line twice. All of them must be kept, summed, listed and deleted together, and none should be dropped. Second, worker names in the file are plain text and can contain a percent sign followed by a digit, such as "%1". These names are stored or compared wrongly today. They must be saved, matched and adopted exactly as read.

There are two separate faults, and I want each pinned by its own test next to the existing ContaSaldoTest cases. The first is about account 0. For one link, identified by CNPJ, PIS, category and admission date, the bank may send several lines with no account number. I suspect the load path, or the table's key, treats the account number as identifying a line. If so, a second line with account 0, or an exact repeat, is probably rejected or merged. That loses money: the link's balance comes out lower than the bank reported. I still need to check the table definition and the insert path in TContaSaldoTrabalhador to see which one causes it.

The fix for the first fault is to stop assuming that account plus link is unique. One option the code seems to invite is to deduplicate identical lines on load, but that is wrong here. Two identical lines from the bank are two real entries, so their amounts must both count. Keeping every line is what the data requires. Deleting by account must then remove all lines of that account, not just one.

The test loads three account-0 lines for the basic scenario: 1000, 2500 and 2500 again, with the same link each time. It checks that three rows exist and that SomarSaldos returns 6000 centavos. It checks that ListarSaldosVinculo reports three records. Finally, with NU_EMPREGADO_ORBEL set to 0, ExcluirSaldos(false, true, true) must leave no rows for the CNPJ.

The second fault is about names. I believe the SQL for TAlteracaoCadastral, and for the name-resolution step, is built by chaining QString::arg calls. When a substituted value contains "%1" or "%2", a later arg call replaces that text inside the name instead of its intended placeholder. The stored name is then corrupted, and a later field, such as the employee number, can end up in the wrong spot. Escaping percent signs before substitution would be fragile. The real fix is to pass values as bound parameters, so that no data text is ever read as a template. The same change is needed in Incluir, Alterar and ResolverAlteracaoNome, and probably in any other statement that takes text from the file. I will look for those.

The name test uses "JOAO %1 %2 D'AVILA", which also includes an apostrophe, so quoting is covered as well. After Incluir, DE_CONTEUDO_ANTERIOR must read back exactly, and NU_EMPREGADO_ORBEL_ALT_CDSTL must still be "1". That second check catches an arg shifted into the wrong slot. After Alterar with "MARIA %1%2%3", where the placeholders are adjacent, the stored text must match exactly.

ResolverAlteracaoNome covers both branches. With 'S', meaning keep the registered name, it must find the account by the bank's name and set IC_CONFIRMACAO to 'S'. That lookup only works if the name is compared literally. With 'N', meaning adopt the bank's name, NO_EMPREGADO in SFGTBG03_EMPREGADO for that PIS must become exactly the bank's name. In the test helper, the query string may still use arg with kPis, because that value is a number I control, not bank text.